The results file dialogs (Save, Continue Results) choose their file type by bare filter index numbers. These numbers are repeated as literals and as private constants in several places. They should come from one shared definition, so that a change to the filter list cannot leave the places that choose separators out of step.

Right now FormCreate sets SaveDialog1.FilterIndex and OpenDialog3.FilterIndex to a literal 1. The Continue Results handler has its own kCsvFilter = 2 and kAllFilesFilter = 3 and falls back to a literal 1. bbSaveClick defines its own kCsvFilter = 2. All of these stand for positions in the one filter string "Tabbed Text|CSV|All Files". Nothing ties them together except comments, so reordering the filters would quietly pick the wrong separator. I'm putting a ResultsFileType enum next to the results file writer, numbered the way the filter lists count (tabbed 1, CSV 2, all files 3). The form's setup and both handlers then use that enum.

The enum keeps the existing values, so behaviour should not change. Tabbed text stays the default. CSV maps to a comma. All Files means the separator is detected on read, and a continued file keeps its own layout on save. A test should check that the enum values line up with the order of the Filter string. It should also check that the separator chosen for each index is unchanged.